The message detail dialog ignores the rules of each message type. Every field is shown as a plain input, including fields that should be a fixed choice. Addenda pages and their list grids show or hide only by business type and kind, not by the choices the user makes on the form. A list's buttons and rows stay active even when the current status does not allow entries. Users can therefore enter invalid values and see pages that do not apply. The form should follow the type's rules for choice fields, page and list visibility, and list availability as values change.

Right now the constructor builds every field with CreateFieldWidget. It loads values through m_controller.Binder().LoadControls() and then calls ShowAddendaPages once. It also wires the two code fields so the call repeats when they change. ShowAddendaPages asks the static TMessageDetailController::PageShown whether each page is visible, using only the business type and kind codes. Nothing tells the dialog when a rule inside the controller changes what should be visible or editable. The grids on list pages keep their tab visibility and their buttons no matter what status the form is in.

I want the controller to own the rules and the dialog to react to them. When building the form, I ask m_controller.IsCombo for each row and build a combo widget for those rows instead of a free input. Before starting the controller, I register two callbacks. rulesApplied re-runs ShowAddendaPages. listStateChanged takes a group, an enabled flag and a clear flag. It finds that group's grid, enables or disables every QPushButton in the grid's parent page, and empties the rows when asked to. Replacing LoadControls with m_controller.Start() lets the controller load values and apply its rules in one place. The callbacks must be set before Start so the first pass reaches the UI. The grid lookup returns early when no grid exists for the group.

In ShowAddendaPages I keep the type/kind test for pages with an empty chooser, so the old pages behave as before. Pages with a chooser ask the controller's instance PageShown. Each grid's page is then shown or hidden by GroupShown for its group, and I skip grids whose parent is not a tab, where indexOf is negative. This second loop overrides the first for list pages, which is intended.

The helper that fills mandatory values now also fills mandatory grid cells. Tests should check three things: combo rows appear, choosing a value toggles addenda tabs, and a disallowed status disables the buttons and clears the rows.